When the target data folder is given with a trailing slash (for example "data/"), the build does not treat it as the folder "data" and does not reliably build and then replace it beside itself. Spellings like "data/" and "./data" should behave exactly like "data".

Right now Run takes fs::absolute(options_.target) as is. For "…/data/" the last path element is empty, so target.parent_path() is the data folder itself rather than its parent. The later steps probably name the new folder after the target's file name and place it in its parent. With an empty file name they end up inside or beside the wrong folder. A spelling with "." components has a similar problem, because absolute keeps the dot. I normalise with lexically_normal, and if the result still has no file name (a trailing separator) I step up to parent_path. That gives the path "data" in every spelling. I prefer this to fs::canonical, which needs the path to exist and resolves symlinks. On a first build the target may not exist yet.

While here, the unmatched-name message in FindSources goes through Warning instead of Report(false, …). I need to check that Warning reports exactly what Report(false, …) did, so nothing visible changes. The test should use the data path plus "/", build twice so the second build replaces the first, then check that LTexto.DB sits in data. It should also check that the temporary directory holds exactly two entries, so no stray sibling or leftover folder remains.